When the audio decoder module is missing or lacks an entry point, or the wave device fails to open, the video is supposed to carry on silently, timed by the tick counter. Instead the audio thread marks the stream as ended and requests a stop, so playback ends at once. Those cases should play the picture to its end without sound, and the audio thread should still report that it has stopped. Also, once that thread has gone, no pointer into the module may remain usable, because the module is unloaded with the item.

Right now `AudioThread` handles both failure paths, a missing module or failed `LookUpEntries` and a wave open error, by calling `FallBackToWallClock` and then `EndAudioThread(named, false)`. The fallback switches to the wall clock and sets `eventNextFrame`. But `EndAudioThread` then sets `endOfStream` when no stop was requested, sets `stopRequested` and signals `eventAudioStopped`. So the run ends, which is the opposite of what the comment on the fallback promises. I want `FallBackToWallClock` to finish the thread on its own. It should stop the clock, switch to the wall clock, call `CallExit`, clear the entries under `decoderLock`, and set both `eventNextFrame` and `eventAudioStopped`. It should never touch `endOfStream` or `stopRequested`. The callers then just return. I am not adding a flag to `EndAudioThread`, because its whole purpose is to end the stream, and splitting it with a flag would blur that.

The second problem is stale entry points. `EndAudioThread` only nulls `Init`, which leaves `Exit`, `DecompressMp3` and `GetHeaderInfo` pointing into a module that goes away with the item. I will reset the whole `AudioDecoderEntries` in both exit paths. `LookUpEntries` also returns early on a partial lookup and never writes `path.entries`, so whatever the last item left there survives. It should store a cleared struct when any entry is missing and report failure through `Init` being null. `CallExit` is now called on the fallback path even when lookup failed, so I need to check that it probably does nothing when `Init` is null. I also need to check that any other caller of the entries checks the pointer it uses under the lock, not only `Init`.

A test should build a clip the decoder cannot use, or run without the module, or force the wave open to fail. It should then check that playback runs for the clip's full length on the tick counter and is not cut short. It should also check that the audio-stopped event is still signalled, so anything waiting on it does not hang. Playing a second item after a failed lookup should not call into entries from the first item.